The emulated printer's status and fault names are written for people ("no device", "i/o error", "short transfer", "zero length"). They contain spaces, so the control language cannot take them as single words, and nothing turns a typed name back into a fault. I want one name per status and fault, such as `short_transfer` and `io_error`, usable both in log output and in control input. Two more needs: a printer that disappears after a set amount of file data, to test an unplug partway through an upload, and a way to ask whether an endpoint belongs to the printer.

Right now `status_name` and `fault_name` are switches that return display strings, and several of them contain spaces. That is fine for logs. It fails once the control language has to accept a fault kind as a token, because it would have to parse "short transfer" as two words, and nothing maps text back to a `FaultKind`. A second switch running the other way would keep two lists that can drift apart. So I'm moving to one static table of value/name pairs per enum, in an anonymous namespace. Both lookups walk that table, and the fault table also drives the reverse lookup, which fills `*kind` and returns true on a match. On a miss it returns false and leaves `*kind` untouched. The names become identifier-style: `no_device`, `io_error`, `short_transfer`, `zero_length`.

What I lose is the compiler's warning when an enum value is missing from a switch. If someone adds a status and forgets the table, they get "?" at runtime. A test should pin that down. Anything that matched the old human-readable text, such as log checks or expected output, probably needs updating too.

For the vanish-mid-upload fault, `bulk_out` on the data-out endpoint adds each packet's accepted size (`take`) to a running `data_bytes_` count. When a nonzero `vanish_after_data_` threshold is reached or passed, it clears `present_` and disarms the threshold, so the fault fires only once and zero means off. The comparison is `>=`, so a packet that crosses the threshold triggers it. The count grows even for data sent with no upload open, because I add it before the `uploading_` check. I think that's right, since a byte count on the wire shouldn't depend on protocol state. The packet that trips the fault still goes through the rest of this branch; whether later transfers see `no_device` depends on how `present_` is checked elsewhere, and I need to look at that. The header needs both new members initialised to zero, plus a way for the control side to arm the threshold.

I'm also adding `serves(endpoint)`, which reports whether an address is one of the four configured endpoints. The service can probably use it to route or reject transfers, but I still need to check the callers.

Tests should cover: every `FaultKind` round-tripping through name and back; an unknown name returning false; no name containing a space; and the vanish threshold, meaning present after fewer bytes than the limit, gone once a packet reaches it, and not firing again after that.